After an instance is moved, refitting the instance structure leaves the scene bounds, the primitive areas and normals, and the device's instance transforms at their old values. Rendering also proceeds silently on those stale tables. Moving an instance should leave them matching the new transforms after a refit. Until a build or refit happens, the scene should be reported as changed.

Today a Transform edit in scene_changed marks primitive_areas_dirty and touches the instance's device record. refit_ias refits the IAS, sets structures_complete and sets built. Nothing in the refit path recomputes the bounds, refreshes primitive areas, or re-uploads d_instance_transforms. check_device_current also never notices that a transform moved, so a launch after a move without a refit runs against stale data. I'll add a transforms_changed flag. It is set on Transform edits and cleared at the end of build() and refit_ias(). check_device_current throws on it, the same way it does for turbid_media_changed.

A full rebuild would be the blunt fix, but it throws away the point of a refit. Instead refit_ias calls follow_transforms once the structures are complete. That recomputes the bounds, refreshes the areas through the existing dirty check when the primitive SoA is populated and offsets exist, and re-uploads the transform table in place. The in-place upload works because a refit keeps the instance count. The table builder is shared with build_instance_lookup_tables. A test should move an instance, confirm that a launch is refused, refit, then check the bounds, the areas and the device transforms.